Opening or closing an audio device on a channel can take seconds: a sound server, Bluetooth or a network PCM may be slow. Today that work happens while the channel's lock is held. The audio task needs every channel's lock every few milliseconds, so one slow device stalls audio for every call.

Devices should open and close without blocking the audio task. There is a catch: if the channel is freed or claimed for another call while a device is opening, that device must not end up attached to the new call. It should be closed, and the caller should learn that the open was superseded.

Right now every CAudioChannel operation holds the channel's lock for its whole length. OpenWaveIn takes the lock, calls CloseWaveInLocked, resets the encoder, and calls m_devices->OpenWaveIn, all inside that one guard. Claim and CloseAll drop the old devices under the lock too. The audio task takes each channel's lock on a short period, every 5 ms according to the header comment I am writing. So a device that takes seconds to open or to Drop holds the task back for that long.

I cannot just release the lock around the open. While it is released, another thread can call CloseAll or Claim for a different call. The open would then return and install a device into a channel that now belongs to someone else. Comparing m_owner afterwards is not enough, because a call handle can come back: the same handle may be freed and claimed again. I will add a generation counter, m_claim, which CloseAllLocked increments. Both Claim and CloseAll therefore start a new claim.

An open then runs in three steps. First, under the lock, I check that the claim still matches and move the old device out into a holder. Second, with no lock held, I close that old device and open the new one. Third, I take the lock again. If the claim changed meanwhile, I drop the new device and return AudioPathResult::Superseded.

I also add an overload that takes an explicit claim. A caller can read ClaimNumber when it sets up the call and open later, so an open meant for an earlier claim fails instead of landing in a newer one.

Deferred closing needs a container that closes devices once every lock is given up. CAudioDevicesToClose is declared before the lock guards, so its destructor runs after they release and calls Drop then. Close and CloseAll accept an optional holder. That matters for callers further up the lock order (call record, then the channel table, then the channel): they can pass their own holder and have the devices closed after all of their locks are gone. The other callers probably still need a look to pass one where they hold the table lock, and to handle Superseded wherever results are mapped. Claim and the destructor go through the same locked helper.

The holder has a fixed four slots. A channel has two devices, and a racing reopen can replace each once, so four covers it. If Take finds no free slot, it calls Drop on the device right away rather than losing it.

There are a few edge cases. Two opens on the same claim can both pass the check; the second one to install should push the first device into the holder rather than leak it. For wave-in, kNoAudioDevice and a missing device table still return NoSuchDevice before any lock is released. Queue emptying and the stream closes stay under the lock, since they are cheap.

The test should check that the lock is free during every device open and drop. It can do this from another thread inside fake onOpen and onDrop hooks, using TryLock. It should run through opening, reopening, opening wave-in, closing wave-in and CloseAll. It should also cover a CloseAll or a new Claim arriving during an open. In that case the result must be Superseded, the device must be left closed, and the channel must report kNoAudioDevice for both directions.